The maplist editor's map browser lists only loose .bsp files, so maps packed in a folder's .pak or .pk3 archives can't be picked. Outside Windows the drive list offers little useful. There is no way to type a folder to jump to, and no way to reorder the maplist. Browsing should show loose and archived maps alike, each once, and add them the same way. The drive list should offer the home folder and mounted volumes. Users should be able to enter a folder directly and move maplist entries up or down. The lists should also make sense to screen readers.

Today the browser's file list, File1, is a QListWidget. It is filled with the folder's loose .bsp names, matched case-insensitively, and its click handlers take a QListWidgetItem. A QListWidget keeps its own items rather than reading a model, so folding in the maps inside pak0.pak or extra.PK3 would mean more ad-hoc item building in the dialog, plus duplicate handling whenever a map is both loose and archived. I would rather give File1 a QListView over a dedicated model, FolderMapsModel. That model lists each map once, whatever its case or source. The click and double-click handlers then take a QModelIndex. The maplist side also moves to its own view type, MaplistView, so entries can be moved by a step up or down through cmdMove_Click.

Next to the drive combo I add a folder line edit with an Enter handler, so a typed path can be browsed directly. After any jump, showDrive selects the drive entry that holds the folder. On Windows that entry is a drive; elsewhere it is the home folder or a mounted volume. Edge cases include archives that hold maps in subfolders or non-map files, which should probably be left out, along with hidden folders. Lists also need accessible names, because screen readers ignore a buddy label. Tests should pin down the merged, deduplicated file list, adding an archived map, typed folders and reordering. The home folder is faked so no test reads the real one.